The locale test for megabyte formatting switches the whole process to de_DE.UTF-8 and only switches back on its final line. If an assertion aborts the test early, the comma locale leaks into every later test. Each locale test should put the previous locale back however it ends, and skip cleanly when the locale is not installed.

Right now MegabytesIgnoreACommaLocale reads the current LC_ALL through setlocale with nullptr and copies it into a string, falling back to "C". It then sets de_DE.UTF-8 and skips if that fails. The restore is a plain setlocale call at the end of the body. checkMegabytes and the EXPECTs below it don't stop the test, but any ASSERT or exception inside them would jump past that last line and leave the process in the comma locale. The other test files have the same hand-written save and set pattern. The memory test is worse, because it never checks whether the set worked.

I would rather not copy a fixed version into each file. I'll write a shared helper in support/scoped_locale.h that restores the old locale in its destructor, with a QZ_LOCALE_OR_SKIP macro that sets the locale or calls GTEST_SKIP. GTEST_SKIP returns from the test body, so it has to be a macro and not a function. Both the category and the locale name are arguments, which covers the LC_NUMERIC user too. The test still needs to check that checkMegabytes, formatDecimal giving "1.5" and parseDecimal("2.25") come out unchanged under the comma locale.